When the `esamina` command examines a multi-purpose communication (DocType 386), it shows only 386. The archiving run files some of these under another type, taken from the period and data kind printed on later pages: "dati analitici" goes in as 318/319 and "dati aggregati" as 316/317. Someone checking how a receipt will be archived cannot see this. `esamina` should report those codes and the type name as "Archiviato come", and under the key "archiviatoCome" in JSON. When no page decides, nothing extra should appear. The recognised DocType must stay as it is.

Right now PeriodScan386 takes a State and runs the decision inline. It walks the page texts from index 1, so the first page is skipped. Each page is lowercased, and pages where the month/quarter Step ("mese: ", "trim: ", "Trimestre: ") reads nothing are skipped. It then looks for "dati analitici" or "dati aggregati". On the first match it writes docType and archTipoDoc straight into the State and returns. The CLI has no State, and it should not go through the archiving path just to find out these two numbers. So the logic cannot be reached from outside the rule.

I will move the scan into a free function, PeriodCodes386, declared in the header next to Apply. It takes the vector of page texts and returns an optional pair of DocType and ArchTipoDoc. PeriodScan386 then only calls it and, when there is a value, assigns both fields with std::tie. I could instead copy the scan into the CLI, but then the phrases, codes and Step definitions would be kept in two places that could drift apart. With one function, the archive path and `esamina` give the same answer.

The behaviour has to stay the same in every detail. Scanning still starts at index 1, skipping the first page. The first matching page still wins. On a page, "dati analitici" is still checked before "dati aggregati". When nothing matches, nullopt leaves the State as it was, which matches the old plain fall-through. The header needs <optional> and <utility>, and this file needs <tuple> for std::tie.

On the CLI side, Recognise calls PeriodCodes386 only when docType is 386. Fields and the text output print the archived codes, with the name looked up in the standard catalogue, because 316 and 318 are not receipt types. The test should cover the San Marino template (318/319), the black-list template (316/317), and an annual 386 and an F24 file, which should show neither the JSON key nor the text line. It should also check that the DocType itself is unchanged.